Language messages are looked up with bare numbers, for example Message(26, {path}) or Message(1). A reader can't tell which text a call shows, and a mistyped number goes unnoticed. Calls should name the message they mean, so the code reads clearly and is easier to check against the language files.

Today RunState::Message takes an int key and fills placeholders before expanding. Every caller passes a literal. The close prompt uses 1 and 0, the missing data file warning uses 26, and the Language tests use 33, 12 and 14. The numbers match the [Messages] indices in the language files, but nothing in the code says what each one is. I'll give each index a named constant in its own header under a msg namespace. Switching to an enum class would break the int signature and the way the language file is looked up by index, so I'm keeping int constants and leaving Message's signature as it is. Its comment should point readers to msg:: as the source of valid keys.

The header this file declares RunState in needs to include the new header, so callers have the names wherever they use RunState. The wizard code and the Language tests switch to names like msg::kCloseQuestion, msg::kDataFileMissing and msg::kPrerequisiteNotInstalled. Each constant has to keep its exact old value, or the wrong text appears. The existing tests already pin the fallback for the prerequisite message and the file text for indices 12 and 14. I'll also need a project-wide search for any other literal calls to Message that remain.